The address count in the menu bar is only right when every code path that changes the list remembers to refresh it. Adding, deleting, importing, loading and starting a new list each do this by hand, and any future path that forgets will show a stale count. The count should follow the list automatically.

Right now showCount() is called by hand after each model change. addAddress calls it after m_model.append, deleteAddress calls it after m_model.removeAt, askAndAppend calls it after appendAll, LaadAdressen calls it after a successful load, and startNewList calls it after m_model.clear(). That is five separate places, and forgetting one leaves a wrong count. Since m_model is a Qt item model, I will connect rowsInserted, rowsRemoved and modelReset to Main::showCount once in the constructor and drop every manual call. Then any change to the list updates the count, including paths added later. I assume clear and load emit a reset and that append and removeAt emit row signals. I should check that in the model.

While I am in these handlers, I am also switching reads of m_currentFile to a currentFile() accessor in tellIfNoList and saveList. The file code now checks names with the shared isListFileName in place of its local isBareFileName. A test should check that the count is correct after append, remove, appendAll, clear and load, without any explicit refresh.